In the annual data grid, users type a month's precipitation, maximum daily precipitation and rainy days, but nothing explains what each column means or what values fit together. When computing refuses a month, users cannot look up the rules on the spot. Pressing F1 on any cell of the grid should show a short explanation of that cell's column next to the cell. This should also work while the cell is being edited. For the rainy-days column, the explanation should give the minimum rainfall per day in the locale's number format.

Today the grid tblAno_ has no per-column help, and F1 does nothing useful there. I want F1 to explain the current column. A plain keyPressEvent override on the table would miss the key while an editor has focus. So I'm creating a QShortcut on tblAno_ with Qt::WidgetWithChildrenShortcut context, which also fires when the cell editor, a child of the table, holds focus. The help text comes from Texto(v_, 1856 + column), where column is the current index's column minus ColP, clamped to 0..2. That way the three data columns map to three messages, and a stray index, such as an invalid one or column -1, still gives some text instead of an out-of-range lookup. The third column's text takes the 0.1 threshold through FormatoLocal with one decimal, so the separator follows the locale.

I show it with QToolTip::showText at the bottom-left of the cell's visualRect, mapped from the viewport to global coordinates. The timeout is 30000 ms, so it stays readable until a key, a click, or the timeout. I still need to add message texts 1856–1858 to the text tables and declare AyudaColumna in the header. A test should click a rain-days cell, press F1, and check that QToolTip::text() starts with the expected explanation containing "0.1 mm".